When a profile's share link needs secrets that the keyring won't give up (it is locked, silent or refusing), sharing gives the user nothing useful. It may even hand over a link that lacks those secrets. Instead, the share sheet should say why no link was made and offer nothing to copy. This applies to both single-profile sharing and export-all.

Today the host's exportLink callback hands `done` a plain string, and the editor's share path always forwards it to host_.share. A failed secret read cannot travel through a string, so the UI can't tell "here are your links" from "the keyring wouldn't answer". The export model is gaining a SecretsUnreadable error and an ExportedLinks result that carries either the links or a failure message. I'll change exportLink's callback type to take ExportedLinks so the result reaches the editor intact, rather than encoding failure in an empty string, which would be ambiguous.

I'll also add an optional shareFailed hook. The editor calls share when there is no failure, and shareFailed otherwise. The hook should reuse a sheet that is still waiting and open a new one if none is waiting, then call setFailure on it. Test doubles must switch to exportLinks. A test should pin down that an unreadable secret produces a failure with no link shared.